When the extent dump cannot be created, or a write to it fails partway, nothing tells the user. The dump is dropped silently, and no one learns which file it was or why it broke. The same gap exists for the summary and for problem reports. The dump writer should keep the path it created and the system status of any failure. That way the front end can say where the dump is, or why it is missing or short.

Right now the ExtentDumpWriter constructor returns early when m_file.Create fails and records nothing. When the header write or flush fails it calls Abandon(), which only closes the file. Dump does the same after a failed Write or Flush. Once the scan ends, the engine has no way to tell a missing or cut-short dump from a healthy one. I want the writer to remember its path only after a successful Create. I also want it to hold a status that stays 0 on success. I clear errno before each Create and before each Write/Flush pair. I pass the errno value into Abandon, which converts it with ReportFailureStatus, the same helper the summary and problem report writers now use. That gives one convention for all three reports.

If creation fails, the path stays empty and the status records the failure. If a write fails later, the path stays set and the status marks the file as short. The header needs Path() and Status() accessors. FinishFiles in the engine reads both before the writer is reset. A test should make Create fail and check for an empty path with a nonzero status. It should also make a later Write fail and check that the path is kept and the status is nonzero.